The form-field and lesson-state members that the games use (speaking flag, question index, chosen index, speech text, task pictures, choice letters, and the per-lesson settings) are named in PascalCase. Everything around them, such as card_tasks, correct_card and first_cell, uses snake_case. This mix makes the code harder to read and to search. The task is to give these members snake_case names everywhere, so that the game code and its tests read consistently. Behaviour must not change.

Today the shared structures carry PascalCase member names: FormFields has IsSpeaking, QuestionIndex, ChosenIndex, SpeechText and ChoiceLetters, the lesson state has TaskPictures, and the settings have CardLetterSize, FourCards, CursorVisible and TouchMode. The games and tests reach into these directly. For example, CardPickingGame::NextQuestion sets f.IsSpeaking = true, and CheckAnswer returns early while it is set. Around them sit snake_case members of the game classes, such as card_tasks, correct_card and card_pictures, so one line often mixes both styles. I am renaming the members themselves to snake_case (is_speaking, question_index, chosen_index, speech_text, choice_letters, task_pictures, card_letter_size, four_cards, cursor_visible, touch_mode). I am not adding accessor wrappers, because the fields are plain data that the tests assign directly, as with f().is_speaking = false before a click.

Since this is a rename, every user has to move together or the build breaks. That covers the declarations, the card-picking and name-choice games, the initial-letter tests, the name-choice tests, and this learning-record test file, where the prompt test, the restart-on-R test and the per-game record test touch is_speaking, question_index and task_pictures. Other games and any code that loads settings probably need a look too. There is no new behaviour to test. The existing tests, such as the one checking that question_index returns to 0 after a restart and the one checking the chosen picture in the record, should pass unchanged apart from the names.